ProjectVertex spells out the roll-about-the-view-centre arithmetic twice: once for the ground point and again, almost character for character, for the second point. The two copies differ only in which y they read. That makes the function hard to read, and a later fix to one copy could easily miss the other, so the two points would quietly drift apart. I want the roll computed in one place and both points to go through it. Screen coordinates and edge flags must come out bit-for-bit the same as now, including the 32-bit wrapping products and the shift.

Today ProjectVertex saves the pre-roll x in a local. It then computes sx as WrapAdd of (WrapSub(WrapMul(x, CosRoll), WrapMul(GroundY, SinRoll)) >> 16) and CentreX. It computes sy as WrapSub of HalfViewHeight and (WrapAdd(WrapMul(GroundY, CosRoll), WrapMul(x, SinRoll)) >> 16). It writes both back into the vertex and ORs in the ground edge flags. When second is set, it repeats the same expression with SecondY in place of GroundY, still using the saved x, and ORs in the second-point flags. The duplication is the whole problem. Nothing is wrong in the arithmetic.

I'll pull the roll into a small free function that takes x, y and the ViewProjectionRecord and returns a pair of screen coordinates. I'll use a tiny struct for the pair rather than out-parameters, so each call site reads as one assignment. The comment about keeping 32-bit products moves with the arithmetic, because that is where it matters. I'll leave ScreenEdgeFlags alone and keep separate calls at each site, since the flag constants differ per point.

The ordering subtlety is the reason x is saved first. GroundX is overwritten by the ground result before the second point is rolled. The second roll must still use the original x, which the local x keeps. The y for each roll also has to be read before that field is overwritten. Passing v.GroundY and v.SecondY by value into the call does that. The expressions, the shift and the wrap helpers stay exactly as they are, so the results should be identical, including when values overflow. The only thing to watch is that the shift applies to the wrapped difference or sum, as it does now, not to its parts.

A test should project a few vertices with nonzero roll, both with and without second. It should use values large enough that the WrapMul products overflow, and compare the screen coordinates and Flags against the current outputs. One case should check that the second point uses the pre-roll x and not the already-written GroundX.